vantor cannot handle laboratory results that lie below a detection limit. When logy.txt holds an entry written as "<v", the program has no way to use it, so people with censored data either drop those results or make up values for them. Both choices bias the band probabilities. What is wanted is for vantor to read "<v" entries and weight each one as "somewhere below e^v". It should skip the normality test when censored entries are present. On request (--estimates) it should also write posterior percentiles of the quantities of interest. It should warn when the prior bounds, not the data, decide the answer.

Today the core header offers normality_test and band_probabilities on a plain span of log values. band_probabilities dispatches to band_posterior_one for a single value and to band_posterior_many otherwise. Both are exact computations that assume every value was detected. data_refusal names the setting to change when a run is refused. Nothing in the interface can say that a value is only an upper bound. Nothing produces percentile estimates, and no function returns the lines of the result files for the tool to write.

I keep the existing signatures and add overloads that take a parallel span of flags, below. A nonzero below[i] means log_values[i] is ln of a detection limit, and an empty span flags nothing. A separate flag array is better than encoding censoring in the doubles, for example with a sign or NaN, because it keeps the log values honest and makes the uncensored case trivially recognisable. In that case the new band_probabilities must give exactly the bits of the old exact path, so existing outputs don't move. Only when some entry is flagged does each detected value contribute its normal density and each "<v" entry contribute Phi((v - mu)/sigma), with sigma integrated numerically. For the normality test, any censored entry yields the no-test result (-9, -9), since a chi-square on partly known values means nothing. band_analysis wraps both paths. When estimates are asked for, it still runs the quadrature even on uncensored data, because the percentiles read the grid's sigma profiles. The run itself stays the exact one. estimates_computed stays false if the run is refused, stopped or interrupted, and no_value_estimates gives -1 everywhere for runs without values.

Prior warnings cover three cases: the geometric mean outside its bounds, the GSD outside its bounds (only with at least two values), and fewer than two results above a limit. With censored entries these statistics use ROS-imputed values where that is possible. The function is only valid for settings that check_settings accepts. The file-line helpers (pvalue, bayes, estimates) delegate to the vantor result writers, so that the main program stops formatting lines itself. The main program still needs the --estimates flag, a description updated to mention "<v", and a parser for "<v" entries.

Tests should check that the quadrature agrees with the exact computation on purely detected values for one and for many values. They should check that results are bitwise identical across thread counts. End to end, they should cover the files written, the skipped normality test, and the warnings.